The test helper that loads a whole file into a byte vector reads it one character at a time. The vector keeps growing and reallocating as it goes, which is slow for large fixtures and briefly holds much more memory than the file needs. It should allocate once at the file's size and read the bytes in a single pass.

Today `ReadAll` opens the file in binary mode and builds the vector from an `istreambuf_iterator<char>` range. The size is unknown up front, so the vector grows by repeated reallocation while it copies byte by byte. That costs time on big inputs. It also pushes peak memory above the final buffer size, which is unwelcome in a test suite that measures peak resident memory. I'll open the stream with `std::ios::ate` so `tellg` gives the length right away. Then I size the vector to that length, seek back to 0, and do one `read` into `Bytes.data()`. I could reserve first and still use the iterator, but that keeps the per-character path, so a plain sized read is simpler. The `<iterator>` include is then no longer needed.

The "cannot read" exception on open failure stays as it is. For an empty file the vector has size zero and the read asks for nothing. A test should check that `ReadAll` returns exactly the written bytes, with `WriteAll` as a round trip. It should cover an empty file and data with high-bit bytes such as 0xFF, where a signed `char` conversion could go wrong.